If a restore from an earlier version is killed partway through, the last-used journal may survive only as a set-aside copy named "<name>.part-XXXXXX.old". On the next start the app then opens an empty window and says nothing, and the next restore deletes that copy. At startup the app should tell the user where that copy is, and it should leave the copy alone.

At present, OnInitDialog reads the last file and path from the profile. It tries OpenJournal only when openLastUsedDB is set, and it sets m_strStartFailure only when the open fails and the full path still exists. A journal that an interrupted restore moved aside under the part-file name does not exist at the usual path, so no failure is recorded and the user gets a blank window. I plan to check for the set-aside copy no matter whether the open was attempted or succeeded. I will use a helper in JournalFiles, probably FindSetAsideJournal, which builds the ".part-" and ".old" name pattern. The main dialog should not duplicate that knowledge. The result goes into m_strStartFailure through a new kJournalSetAside text, which takes two arguments: the expected path and the aside path. Both are converted with QFile::encodeName/decodeName so non-UTF-8 names round-trip.

If the check finds a copy, its message replaces any earlier open-failure text. That seems right, because the set-aside copy is the more useful news. A test should seed "pain.grv.part-Kil1ed.old" and point the MRU at "pain.grv". It should then check three things: no journal is open, exactly that one message is shown, and the aside file's rows are unchanged. Separately, I still need to confirm that restore no longer removes such a copy as a leftover.